On a print-server station (g_DefPoste 20), or whenever a direct print arms the automatic stop, the program shuts down as soon as any host disconnects or reads DocFinal. With several hosts connected, one host leaving can kill another host's edition halfway through. A host that never printed can also trigger a stop that a different host armed. Closing questions and message boxes can also block an unattended print server. The stop should belong to the host that armed it, and it should wait for other hosts' editions to finish.

Today onFermeture calls fa_Pil_Arreter_application straight away. It does so when g_DefPoste is 20, and also whenever g_ArretAuto is set, whichever connection closed. GetValue("DocFinal") stops the program whenever g_arret_suite_imp_directe holds. Neither checks which conversation the stop belongs to, and the flags are global. So with several hosts, the wrong host's leaving or DocFinal read ends the program, possibly mid-edition for someone else.

I want the tour layer to record which conversation armed the automatic stop, at EndPrint time, and to expose it as fa_Arret_auto_de. onFermeture then honours g_ArretAuto only when the leaving conversation is that owner. DocFinal compares the owner with fa_Conversation_courante. In both branches the stop itself goes through fa_Arreter_apres_edition. It runs immediately if the leaving conversation owns the open edition or if none is open. Otherwise it waits until the message that closes the other edition ends, or until that conversation ends. I prefer this to simply refusing the stop, because the print server really should exit once idle. While the stop is pending, m_arret is set, and onTimer must stop accepting new clients. Otherwise a fresh connection could start an edition and postpone the stop forever.

Print-server stations have nobody at the screen. fm_Traiter_message should therefore run the order under msgbox::Unattended when g_DefPoste is 20, as the DDE path and the shutdown do.

Tests should cover several cases. Host A arms the stop and host B leaves: no stop. A leaves: stop. Host A leaves while B holds an edition: the stop waits for B's ENDPRINT or B's disconnection. A DocFinal read by a non-owner does not stop. A new client is refused while the stop is pending.